The main window's "Arquivos" exports fall short of what the batch tools produce. The area table exports only as a plain CSV. Someone using a spreadsheet set to Portuguese wants semicolons and decimal commas, and others want an Excel workbook, both of which tav-batch can already write. There is also no way to export the printable A4 map sheet that tav-report draws. The window should offer all three table forms and a report export of the shown study map. The files it writes should match the command-line tools byte for byte, so results never depend on which tool made them.

Today the export dialog callback takes a parent, a caption and a filter, and returns only a path. ExportarTabela1Click offers just "CSV (*.csv)" and calls ExportAreaTable with the report and the study files. That is enough for a single form. It cannot tell the code which of several forms the user picked, because plain CSV and Brazilian CSV both end in .csv. Choosing the form from the extension fails for those two, so the dialog has to report back the filter the user chose. I am widening ExportDialog with a QString* chosenFilter that may be null. RunExportDialog passes it straight to QFileDialog::getSaveFileName, which already fills that value in.

For the table, I offer three filters joined by ";;": plain CSV, Brazilian CSV, and Excel. A match on the Brazilian filter string selects CsvStyle::csBr, and anything else selects csPlain. The workbook then follows from the .xlsx name, which is probably how the stats writer decides, though that still needs a look. The table also gets the study description that the batch tool puts in it, so the handler now needs StudyOfMap() and Model() as well as Report(). It returns early if any of them is missing.

The report is a new ExportarRelatorio1 action, wired in BuildMenu, ConnectCommands and UpdateActions. It is enabled under the same condition as the map and table exports: not running and a study map shown. Its handler asks for a PDF or a PNG at 300 dpi and calls ExportMapSheet on the shown map's path, passing StudyFiles() so it refuses to overwrite a study input. Drawing a sheet can take a moment, so the handler sets a wait cursor and restores it on both the normal path and the exception path. The exception is then rethrown so that Guarded still reports it.

Every existing lambda in the window tests must take the extra QString* argument, even where it is ignored. In exportsEqualTheBatchTool the fake dialog splits the filter on ";;". If there are not exactly three parts, or chosenFilter is null, it returns empty; that catches a regression that drops a form or stops asking which one was chosen. Otherwise it picks the filter by index from a variable I change between triggers. The test triggers the table export three times: areas.csv, areas-br.csv and areas.xlsx. It also checks that the report action is enabled, then triggers it to write folha.pdf. That gives six captions instead of three.

On the batch side, I run tav-batch once for each table form, using --csv-style=br for the Brazilian one. I run tav-report on the shown map to produce folha.pdf. Then the usual comparison applies: the same file list in both folders and identical bytes for each file. I also assert that the new names are really present, so an export that silently wrote nothing cannot pass. This needs a TAV_REPORT_PATH define in the test build, which I still have to add.

In exportsWaitForAStudyMap, the report action joins the list that must be disabled before a run and enabled after it. The guard against overwriting inputs also has to cover the report. With the dialog returning solo.tif, triggering the report must raise a second error and leave the layer's bytes unchanged. The separate batch tests cover the Brazilian CSV and the workbook directly.